Some hosts report "user thread" as the process level even from their real-time audio thread. Today every such block is treated as an offline render, which switches live playback to offline behaviour. "User thread" should count as no answer. The real-time pitfalls matter.

In IsBlockOffline, getCurrentProcessLevel() is asked on every block. Right now kVstProcessLevelUser falls through with kVstProcessLevelOffline and returns true. For a host that gives "user" from its real-time audio thread, live playback is judged offline on every block. That is wrong, because the answer says nothing about the render itself. The fix is to drop the user case so it reaches the default branch. There the block counts as offline if it runs faster than real time, if m_bOfflineRender is set, or if it runs on the thread we treat as the host's UI thread (IsUserInterfaceThread). A UI-thread render still comes out offline, and that is most likely what the old case was for. I could trust "user" only off the audio thread, but the thread check in the default branch already does that job.

The header comment has to say the same thing. "User thread" joins "nothing" as a non-answer, and it is no longer listed as an offline signal. The test table needs two changes. The kVstProcessLevelUser row on the audio thread must now give false. A new row must show that on the UI thread the same answer still gives true.